The editor always loads its faceplate photographs from compiled-in resources in its constructor. Tests can only swap the faceplates after construction, and they cannot swap the knob filmstrip at all. We want the window's artwork decided at construction, defaulting to the embedded photographs, so tests and tools can draw the editor from other images.

Right now the LunavireEditor constructor assigns processingFaceplate and bypassedFaceplate from juce::ImageCache using the BinaryData JPEGs. They are crossed on purpose: each is named by what the photograph shows, not by when it is shown. setFaceplates then lets a caller replace them afterwards and repaint. The knob gets its strip from elsewhere. So the picture is half fixed and half mutable, and the filmstrip cannot be injected at all. I'd rather have one value that holds all three images and is passed to the constructor. Its default is a static that builds it from the embedded data, keeps that crossed mapping, and takes the strip from FilmstripKnob's embedded one. That means FilmstripKnob must accept a strip in its constructor. I drop setFaceplates instead of keeping both routes.

An image with no pixels should simply draw nothing. Paint has to tolerate that, and probably so does the knob. Tests that called setFaceplates or decoded the BinaryData images by hand need to move to shared helpers. A test should check that the default artwork shows the right photograph in each state, and that injected images replace all three.